The status window widens the Name, Address and LastUpdated columns only on a section's first fill. Names or addresses that arrive in later fills stay clipped until the operator widens the column by hand. The width cap is also based on an average character width, so text made of wider characters, such as capitals or digits, is still cut short. Fitted columns should keep widening as longer texts arrive, and should show a set number of characters of the longest text. Once the operator moves or resizes a section's columns, that section should be left alone.

Today `fitFilledSections` clears `fitPending_` for a section the first time it has rows, so only that first fill can widen columns. `fitContentWidths` caps each column at `kFitCharacters` (40) times `metrics.averageCharWidth` plus padding, with extra icon room for Name. That cap is a pixel estimate. A 40-character name in wide glyphs measures more than it allows and stays clipped. `vGrid_LayoutChanged` ignores its section, so nothing records that the operator took over the widths.

I will keep `fitPending_` set across fills and ask `fitContentWidths` on every fill while it is set. The call already returns false for an empty grid and never narrows a column, so repeated calls are cheap and only grow columns. The flag is cleared instead in `vGrid_LayoutChanged`, after checking that the section index is in range, because that is the moment the operator's own widths and order begin. I will replace the pixel cap with a character cap: `contentWidth` measures `cell.text.left(kFitCharacters)` and adds the icon width per cell. The separate `bound` and `iconRoom` then go away. I raise `kFitCharacters` to 48 and update the header comments to describe the new rule.

One thing needs a look. If `view_->columnWidthsChanged` itself raises the layout-changed signal, the first fit would clear the flag and bring back the old first-fill-only behaviour. Tests should pin down these cases:
- A later fill with a longer name widens the column.
- A layout change stops any further widening.
- A text longer than 48 characters is measured by its first 48.
- Wide-glyph text is no longer cut.
- An empty fill leaves the section pending.